Texts laid out for Times get clipped because fontconfig resolves "Times" to a taller clone. Today that is corrected only when controls are built through one builder path. Every text control that asks for Times should render in a metric-compatible face, however it was created, so lines stay inside their boxes.

Right now the Times-to-Liberation Serif substitution is registered inside BuildControl, as a function-local static that runs SubstituteFontFamily once. That ties the fix to one construction path. A TextControl made some other way, or one whose font is applied before BuildControl has ever run, still gets fontconfig's taller clone and clips its lines. The font is actually resolved in TextControl::applyFont, which already sets up a similar one-time static for the "System" → Liberation Sans choice. So that is where the substitution belongs.

I'll put the substitution in applyFont as a static initialised on first use, which runs it exactly once. I'll drop it from BuildControl and include application.h so SubstituteFontFamily is visible here. Because the static runs before setFamily, any m_font of "Times" resolves through the substitution. If Liberation Serif is missing, Qt probably just falls back as before. A test should check that a text control given "Times", and never built through BuildControl, resolves to Liberation Serif where that font is installed.